When playback is primed again after a stall, the rings' delay can change: overdue audio is skipped, or silence is put in front of what was read. The drift tracking is not told about these moves, though it is when a correction makes the same kind of change. It then probably treats the jump as real drift and corrects for it. Also, the silence is not added when priming ends up with nothing left in hand. Priming should move the rings' delay, and account for it, exactly as a correction does.

Today `prime_playback` calls `skip_output` for `step.skip_frames` and returns early once `t.pending_frames` reaches zero. Only after that check does it call `pause_output` with `step.silence_frames`, clipped to `pause_room(t.ring)`, and it never calls `move_reference` on `t.drift`. `apply_correction` does the same skip and clipped pause, but it does call `move_reference`, by the pause actually made minus the skip and minus `c.consume_frames`. So the reference that drift is measured against stays still after priming while the delay the rings hold has moved. The next drift readings probably see that step as drift and trigger a correction nobody needs.

I want one helper that both paths share, so they cannot drift apart again. It skips first, then pauses by the smaller of the requested frames and the room left after the skip, and moves the reference by pause minus skip. The reference uses the clipped pause, not the requested one. `apply_correction` keeps its consume adjustment as a separate `move_reference` call. The net move is the same as before, just split into two calls. In `prime_playback` the helper runs before the `pending_frames == 0` check, so the silence is now queued even when everything in hand was dropped. I still need to check that the next priming step accounts for silence already sitting in the rings and does not ask for it twice. I also need to check whether `skip_output` can skip fewer frames than asked when the ring holds less. If it can, the reference would move by more than the real skip.

A test should prime after a stall in both directions. With overdue audio, the drift reference should move back by the skip. With audio not yet due, it should move forward by the pause, and by only the clipped amount when `pause_room` limits it. The case where priming drops everything in hand still queues its silence. A correction's net reference move is unchanged.